Encrypted PDFs currently fill title, author, creation date and the other metadata texts with garbage bytes, because their strings are read as if plain. They should leave those texts empty. Page count and PDF version are still wanted, and callers need a way to tell that a file was encrypted.

Today the trailer parser collects /Size, /Root, /Info, /W and /Index, but it ignores /Encrypt. The reader then runs ReadInfo and ReadMetadata on whatever bytes the strings hold. Without decryption those bytes are noise, so the fix is to notice /Encrypt and skip the text reads. ReadCatalog and the page count still run, because they do not depend on string contents. I record the flag on TXRefTrailer in ParseTrailer. I fold it into a document-level FEncrypted in ApplyTrailer, OR-ing it so that any trailer in the chain counts. Clear() resets it, and a public Encrypted() exposes it. The key match must not fire on a longer key such as /Encryption, so the character after "Encrypt" must not be a letter.

Tests should cover an indirect /Encrypt reference, an inline dictionary, and a form with no space before it. Each should give empty title, author and creation date, with page count and version intact. ParseTrailer should be tested directly on /Encryption.